When a page loads while a CW send is still opening its sound output, and the sound server never answers, ending the send job blocks until the open gives up at its deadline. That deadline can be very long. The page load should end the send at once, and the send should be reported as stopped, not as failed, with no note. Any output device that opens after the send was abandoned must still be closed, so that no stream is left running.

Today the link opener in start_sound_link waits on a std::promise that the link's audio thread fills. An atomic answer flag decides whether the thread or the opener acted first. The wait only ends when the thread answers or open_wait runs out. The send player's open_output takes only the device, so a stop request on the send job cannot reach the wait. end_send_job joins the send thread, so a page load sits behind a stalled server for the whole open deadline. play_on_route also turns any open failure into an error, which would show up as a "CW not sent" note rather than a stopped send.

My plan is to pass the send's stop_token through open_output into start_sound_link. The promise and atomic become a shared OpenAnswer, a mutex and condition_variable_any guarding an optional result and an opener_left flag. The opener can then wait on the condition variable with the stop token and its deadline together. Whichever side leaves first wins. An answer given after the opener left is refused, so the thread closes its streams itself. A guard object answers with "the sound devices did not open in time" if the thread's body throws. In play_on_route, a failed open with stop requested returns false, meaning stopped. system_send_player gains an open_wait parameter so a test can set an hour.

The test holds fake builds, starts a PARIS send through a one-hour player, and waits for "build output spk". It ends the job on another thread, then checks that this returns while the build is still held. It also checks for exactly one cw-send-finished with result "stopped" at position 0 of 5, no cw-note, and that the stream which opens later is eventually closed.